Comparing very large files is slower and heavier on memory than it needs to be. Every line is widened to UTF-16 and stored in small heap blocks, even when the file is plain ASCII. Large inputs should load and hash faster, and short files should stay cheap.

Right now the line list keeps its CDiffLine records in fixed arrays of 4096 made with make_unique. Its text arena grabs 1 MiB blocks from the heap. Every line arrives through append as a u16string_view, so ASCII input is copied at two bytes per unit. For long files that means many allocations, no huge pages, and twice the text memory. I want the record blocks and arena blocks to be CLargeBuffer instead. Their size should grow from small to 2 MiB, so short files cost little and long ones can use huge pages. The records then have to be constructed in place inside raw buffers.

I also want an appendAscii path that keeps bytes below 0x80 as they are. There should also be a way to adopt a whole file buffer and point lines straight into it, appendStoredAscii, with a flag for embedded NULs. The adopted buffer has to live as long as the list, so the arena keeps it. Tests should pin down that ASCII lines compare and hash equal to the same text appended as UTF-16. They should cover lines that contain NUL, and check that clear() releases the adopted memory.